The Win32 and Qt front ends each decide on their own what caption a message box gets when no title is given, and they do it in different ways. Each also handles binding, loading, destroying and drop-target registration for windows through its own window collection. Both backends should share one rule for box captions and one path for that per-window handling, so they behave the same and stay in step.

Today Win32Ui::messageBox passes the optional title down to showMessageBox. When a title is present, showMessageBox converts it with toWide, which treats it as program text. When there is none, it converts kUntitledBoxCaption with wideFromUtf8. QtUi has its own version of the same ternary. I am moving that decision into boxCaption in MessageBoxStyle.h. It returns the title, or gb18030(kUntitledBoxCaption), so the result is always program text. showMessageBox then takes a plain caption string and converts it once with toWide. That makes showMessageBox simpler and removes the two separate copies of the fallback. A test should check that an untitled box still shows the caption from kUntitledBoxCaption on Win32 after the round trip through gb18030 and toWide, and that a given title passes through unchanged.

For windows, bindWindow, loadWindow, destroyWindow and registerDropTarget now forward to m_instances, a WindowInstances built over m_windows, instead of calling OpenWindows directly. Qt does the same, so the shared logic lives in one place, probably in WindowInstances. The member is declared after m_windows, so it is destroyed first. The header notes that destroying a window raises none of the events it runs, and that needs checking. Tests should confirm that loading, destroying and drop registration still behave as before on both backends.